Several rule sets each carry their own copy of the same segments and checks. The arrival info eti, the insurance funds ksd and the injury procedure vav are repeated, as are the occurrence checks for kto, rel and sri. Common body checks and value lists such as the yes/no codes, yes/no/unknown and right/left/both are duplicated too. The copies drift in small ways and make every rule set longer than it needs to be. These should be defined once in the shared segments and taken by each rule set that needs them. Problem texts, checks and structure declarations must stay as they are today.

Today the shared segments header offers parts for unb, unh, uvt, vin, ufb, abs, not, swh, swi, dis, kto, rel and sri. It also gives the country list, the N_J yes/no list and two override rows. How often kto, rel and sri may occur is left to each rule set: the comments on kKto, kRel and kSri say ALL50_kto, ALL50_rel and ALL50_sri are each rule set's own. Other segments are written out per rule set, in full. MAHB defines its own problem rows for ALL03_eti_2, the ksd digit checks, ALL50_eti and ALL50_ksd. VERB defines its own kJa, kNein and the VAV/SAV keys, a local isCode helper and vavMissing. The same rows live in several places, and they have already drifted. For example, ALL50_ksd carries severity 3 in MAHB's own table, and I still need to check whether that is a real difference or an accident.

I want eti, ksd and vav to become parts like the existing ones. eti gets ALL03_eti_2 and ALL50_eti. ksd gets the 9-digit chains on ksd_2 and ksd_4 and ALL50_ksd; these are IK numbers of funds, so they get no IK-number rule. vav gets its list N__J_VAV__J_SAV, the two catalogue-digit checks and ALL50_vav. Whether vav_1 may be omitted differs between rule sets, so I leave the vav structure declaration to each rule set. eti and ksd get shared declarations. Where a rule set really differs, it overrides the row, as RuleSetDefinition already allows. That is better than keeping more per-rule-set copies.

The kto/rel/sri counts fall into two patterns, so I make two parts. The invoice pattern is sri once, rel at least once, and kto once or twice. The optional pattern, for reports that may carry an invoice, is sri at most once, kto at most twice, and rel and kto only together with the others. I also pull out two body checks that some rule sets share. ALL01_abs_8 runs behind ALL50_abs. ALL06_eti_1_uvt_4 says the arrival date must not lie before the accident day; its problem points at eti_1 of the first eti element. VERB reads the arrival date before the accident day in each comparison, and the debug log shows the reads in that order. So I expose that ordering as its own condition rather than forcing one order on everyone. ANZ_ETI_UNGUELTIG joins ANZ_UVT_UNGUELTIG, along with a matching ALL50_eti override row that goes through the property.

For the value lists, N_J becomes inline constexpr in the header, sized by countOf, instead of an extern array with a hand-kept count. Other files' tables can then copy it without depending on initialization order. kJa and kNein move here, and N_J_UNBEKANNT and RECHTS_LINKS_BEIDE join them. The country list becomes a plain extern row, so the header no longer needs to spell out a count. The template counts each shared row once, so two parts that bring the same list are fine.

I drop kUvt41WithCurrentField from the header. Its users, probably VERB or MAHB, need a look so they keep the same behaviour through their own override. Also to change: the definitions in the common source, the removal of kYesNoEntries there, and the trimming of MAHB's and VERB's own tables. VERB moves to s.isCode, which still needs checking in CheckScope. The part lists of every rule set that uses these segments change as well.

Tests should pin the composed catalogue of each rule set: the same problem rows with the same texts and severities, the same flows, and the same structure declarations as before. They should check that value lists appear once even when several parts bring them. They should cover ALL06_eti_1_uvt_4 with equal dates, with missing dates and with more than one uvt or eti. And they should cover the two occurrence patterns, including rel without sri in the optional case.